The screenshot tool captures the card library only at the top of the card's texts, plus a bare grab of the texts widget alone. The "From the source" passages and the advice further down the card never appear in full-window screenshots. This content needs to be documented and reviewable in context.

Right now, after shooting "card library, imported meanings", the screenshot program looks up the LibraryCardTexts child as a plain QWidget. It saves a grab of that widget alone under a "-library-texts.png" name built from out_folder, InterfaceLanguage() and theme_suffix. That image shows only the visible part of the widget and sits outside the normal Shoot() naming, so anything below the first screenful goes unrecorded. The widget is a QTextBrowser, so I can scroll it and call Shoot() at each position to get proper full-window captures. For the source passages I want to jump straight to their heading, not guess a scroll offset that depends on font, theme and text length.

So SourcePassagesHtml in the dialog gets a named anchor "source" inside its h4, and here I call scrollToAnchor with that name. If a card has no source passages the function returns an empty string, so there is no anchor and the "from the source" shot would just repeat the current view. I'll keep card 21 selected, which presumably has passages, though that still needs a look. For the advice I set the vertical scroll bar to its maximum. That needs the QScrollBar and QTextBrowser includes. The check is that both new shots show the intended sections in every language and theme.